Tests cannot simulate memory running out partway through export, printing or releasing a folder lock. Without that, nobody can check that an export leaves the old file or the whole new one, never a partial drawing, and that one "not enough memory" box appears. Tests need a way to fail a chosen allocation.

The allocation counter header already counts bytes, the peak, the total and the largest allocation, and the replaced operator new feeds it. It has no way to make an allocation fail. I want tests to fail the k-th allocation on the calling thread, optionally every later one too, and k = 0 to turn this off. A test can first run the work with a huge k just to count its allocations, then fail each one in turn, stepping through when the count is large. Counting only on the thread that set the failure keeps other threads untouched. A pause object, which nests, excludes the test's own bookkeeping, such as recording a message box.

Tests should pin three things. An EPS export ends with either the old file or the whole new one. A print is printed whole or dropped. Releasing the last folder lock, which happens in a destructor, allocates nothing even when every allocation fails. The drawing code's catch-all handlers for std::exception must now rethrow std::bad_alloc, so the whole output stops instead of swallowing it.